A series can be given a function component today, but nothing happens with it. When a series has a function, assigning values from a source series simply leaves it empty, and a function that needs no source series (one that generates its own points) never produces anything. The series also only frees its function if that function has no owner, so a function owned elsewhere can outlive the series that used it. Function series should compute their points from their source, or from nothing when the function needs no source. A function should be freed together with its series.

Right now a series takes its points from its source in AssignValues. That method clears the series and copies points only when FFunction is null and IsValidSourceOf accepts the source. If a function is set, the series ends up empty. CheckDataSource handles only two kinds of source, a TChartSeries or a TKelSeriesSource, so a series with no source at all does nothing. SetFunction stores the component, clears ManualData and calls CheckDataSource. It never tells the function which series it serves, so the function has no way to add points. The destructor deletes the function only when Owner() is null.

I'll go through the ISeriesFunction interface by dynamic_cast on FFunction, because FFunction stays a TComponent*. In AssignValues, when a function is present, I copy the DateTime flags of the source's X and Y lists onto ours, then let the function add points from the source. Without a function the copy loop stays as it is. In CheckDataSource, if there is no source and the function says NeedsNoSource, I clear the series and call AddPoints with null inside BeginUpdate/EndUpdate. This mirrors the try/catch pattern AssignValues already uses, so a throwing function still balances EndUpdate. SetFunction has to call SetFunctionSeries(this) before CheckDataSource so the function knows its target.

On ownership, I want the series to free its function whoever owns it. The destructor therefore deletes it unconditionally and nulls the field with std::exchange. The reverse case also needs handling: if the function is destroyed first, for example by its owner, the series would hold a dangling pointer and later double-delete it. So I add ForgetFunction, which the function's destructor calls to null FFunction when it matches. The function classes still need to call it, and they have to be registered in RegisterModelClasses so they can be streamed. Deleting an owned component probably relies on TComponent removing itself from its owner on destruction; that needs a check.

Tests should cover these cases. A function series with a source series gets the computed points and the source's DateTime flags. A no-source function fills the series when it is set. Destroying the function first leaves the series valid, and destroying the series first frees an owned function exactly once. A function that throws during AddPoints still leaves the update count balanced.